Preset files and the settings file come from disk and may have been edited or supplied by someone else. Before parsing, we only check how deeply brackets nest. JUCE's JSON reader also accumulates a number's integer digits and its exponent in fixed-width integers without checking, so a preset with a very long number such as a 20-digit seed can push it into overflow. I want any JSON the plug-in reads from a file to be refused before parsing when it could trip the reader, and treated as "not a preset". Ordinary presets, including 64-bit seeds and long fractions, must still load.

Today `PresetLibrary::parsePresetJson` runs a private `nestingWithin` scan against `maxJsonNesting` (64) and then calls `juce::JSON::parse`. The scan counts `[` and `{` outside strings and skips escaped characters. That keeps the parser's recursion bounded, but it ignores what is inside numbers. The settings loader calls `juce::JSON::parse` directly with no pre-check at all, so it lacks even the nesting guard.

The cause is in the reader. It builds a number's integer part in a 64-bit integer and its exponent in a 32-bit integer and checks neither. I can't change JUCE, so the text has to be screened first. I'll move the nesting scan into its own `untrustedJson` unit. It gets a `withinLimits` check and a `parse` that returns void when the check fails. Both `parsePresetJson` and `loadSettings` then call `untrustedJson::parse`. The nesting constant and helper leave `PresetLibrary`, and its header comment should point at the new unit. Writing a custom JSON parser would be more code to get wrong. Clamping numbers after parsing is too late, because the overflow has already happened by then.

The number rules run in the same single pass as the nesting count, outside strings only. Counting starts at the first significant digit, so leading zeros don't count. An integer part may have at most 18 significant digits. Any 18-digit value fits in 64 bits, and that still covers a 64-bit seed like 987654321098765432. Nineteen digits is refused with or without a minus sign. Digits after the decimal point are not limited, because a long fraction is valid and presets can contain them. The exponent may have at most four significant digits, with sign and leading zeros allowed, so `1e+0009999` passes. Four digits is already far beyond what a double can represent, so no legitimate file is lost. Five digits is refused, positive or negative. The string handling has to stay exact: an escaped quote keeps the string open, so digits after `\"` are still string content and not a number.

On edge cases: unbalanced text that only opens brackets must still be refused once depth passes 64. Exactly 64 levels must pass. Digit runs inside strings, such as "1e99999", must not be counted. For an actual preset, a 20-digit seed should make `readPatchFile` report `notAPreset`. A preset combining an 18-digit seed, a 25-digit fraction and an exponent like `E+0300` should read as ok.

The tests will pin down each of those limits on `withinLimits` directly, with cases on both sides of every boundary. The existing preset-reading cases for nesting and for brackets inside strings must keep passing unchanged. The settings path only swaps the call it makes, so it probably needs no new test beyond a quick look that it still falls back the same way when parsing returns void.